Each test helper that starts a child process (the simulator runner, the marvok-read child, the generic process runner) carries its own copy of the same spawn setup. The copies have drifted in search behaviour, signal setup and error messages. When a spawn fails, it is not clear that every pipe end gets released. I want one shared way to launch children, so that stdin is /dev/null and no stray descriptors are inherited, with failure handled the same way everywhere and no open pipes left behind.

Today `RunningProgram`'s constructor builds its own file actions. It dups `out[1]` onto stdout and `err[1]` onto stderr, opens /dev/null on stdin and closes everything from 3 up. It then copies `argv` into a `char*` array and calls `posix_spawn` with `environ`. On failure it closes the write ends and stores the read ends in `out_.fd` and `err_.fd`. Then it sets `pid_` to -1 and throws "cannot run …". Whether those read ends are ever closed after a throw from the constructor depends on the members' destructors, and that still needs a look. The other helpers repeat the same pattern with small differences. `run_process` uses `posix_spawnp` and merges extra environment entries. The marvok-read `Child` can send output to files and resets SIGPIPE to its default.

I'd rather move this into one shared launcher that takes, per output, either a descriptor or a file path, plus optional extra environment. Patching each copy would keep them drifting. Here the call passes the two pipe write ends with no paths. If it throws, I close all four pipe ends and rethrow, so no descriptor survives a failed start. On success the existing closing of the write ends and assignment of the read ends stay as they are. The helper has to settle PATH lookup and SIGPIPE behaviour for every caller, so callers relying on either need checking. Tests should pin down three things: a missing program throws and leaves the descriptor count unchanged, output is still captured, and stdin reads as empty.